In the users view, saving a user's rights is refused when it would leave nobody holding the right to administer users (right 4), with an error message. Deleting the last such user is refused the same way. Users find this rigid. Settings (right 9) already work differently: when nobody holds that right, the save goes through, the logged-in user gets the right for the session, and a note says so. Users should be handled the same way. A save that leaves nobody with right 4 should go through, give the logged-in user the right, and say so. Deletes should no longer be refused on this ground.

Today `UsersKeepAnAdministrator` walks every valid user record. It swaps in the changed user's edited rights text and skips a deleted user. It returns true only when no user has any rights text at all, or when some user with a non-blank name holds `rtUsers` at `rlYes`. `SaveBtnClick` calls it after the blocked, name-taken and gone checks and refuses with `TRefusal::NoAdministrator`, which shows `FrameUsersText(5)`. `BeforeDelete` calls it with the deleted ID and sets `deleteRefused_`. `AfterDelete` then shows the same text when the delete did not go through. For settings, after a successful save, the code checks `UsersWithRightText(rtSettings)`. If that text is empty, it sets the session's `RightLevels[rtSettings]` to `rlYes` and appends `FrameUsersText(6)` to the notes.

The wanted behaviour is the settings rule applied to users as well, so I will fold both into one small loop over pairs. Right 4 goes with text 5 and right 9 goes with text 6. For each right that `UsersWithRightText` reports nobody holding, the session gets the level and the text is added to the notes. That keeps a single code path and puts the notes in a fixed order, 5 before 6, ahead of whatever text follows. I will reword the comment to say that any user may do this at login meanwhile.

Text 5 keeps its number. Its wording still needs a look, because it is now a note that the logged-in user keeps the right, not an error refusing the save. The strings live elsewhere, and I have to make sure the wording reads correctly in its new role.

With the refusal gone, `UsersKeepAnAdministrator` has no callers. I will remove it from the source and from its header declaration. The `NoAdministrator` enumerator and its case in the refusal switch go too. `BeforeDelete`, `AfterDelete` and `deleteRefused_` only existed for this check, so I will drop the overrides and the member. The base class's default behaviour then applies to deletes, which I assume simply proceeds.

One difference matters. The old helper ignored users without a name when looking for an administrator. The new path trusts `UsersWithRightText`, and I have not checked whether it does the same. If a nameless user holds right 4, the logged-in user might not be granted it. That is worth a look. The new grant only sits inside the successful-save branch, so a delete that leaves nobody with right 4 grants nothing for the session. Per the task comment, every user may administer users at login meanwhile, so I accept that.

The existing test asserts the refusal and the blocked delete, so it has to be replaced. The new test should drive the real UI: show the record, open the rights dialog, step the combo from Ja to Nein, and press OK, then Save. It should cover three cases: right 4 alone, right 9 alone, and both. For each case it should pin down four things. The save completes and editing ends. The stored rights show `rlNo` for each demoted right. The session holds `rlYes` for each demoted right. Exactly one message appears, made of the expected texts in order, each followed by "\r", then text 7. The test's header comment should describe the new contract.